The F1 help overlay draws its two tables, the keys and the console commands, with two nearly identical copies of the same drawing code: three column headings, then rows of three cells. The copies differ only in heading text and in which column is picked out in the accent colour. Adding a third table or adjusting the spacing means editing both copies and keeping them in step by hand. I want both tables drawn by one shared piece of code, with no visible change to the overlay: same positions, sizes, colours and spacing.

DrawHelpOverlay declares a local Row struct with keys, pad and action fields and two static tables of it, Keys and Commands. It then writes the title and the "F1 closes this help" note. After that it draws each table as a block: three bold DimColor headings at KeyX, PadX and ActionX, a step of RowHeight + 2, and a loop that writes each row's three cells at size 9 and steps by RowHeight. The two blocks differ in the heading strings and in the accent. For Keys the key column uses AccentColor and the other two use TextColor. For Commands the example column is the accented one. Between the two tables there is an extra 12 pixels of space.

The need comes from that duplication. The only real differences are the heading text and the accented column index, so the natural fix is a helper in an anonymous namespace. It takes the surface, a starting x and y, a heading row, a span of rows and the index of the accent column, and it returns the y after the last row, so the caller can place the next table. The heading can reuse the row struct, because it is just three strings as well. The struct has to move out of the function so the helper can see it. I'll give it neutral field names, first, second and action, because "keys" and "pad" no longer fit once it also carries commands. The size of 9 and the row height of 17 become namespace constants. The caller still needs the row height to work out the panel's bottom edge, so that constant cannot stay private to the helper.

Another option is to make the column colours part of each row, or to pass an array of three colours. That is more flexible than either table needs today. A single accent index covers both current cases and keeps the call sites short. Passing the tables as std::span<const HelpRow> lets the static constexpr arrays convert straight across and keeps their sizes. That needs the <span> header.

Columns are currently absolute, at Left + 24, Left + 204 and Left + 404. In the helper I'll express them relative to the passed x, as x, x + 180 and x + 380. With x set to TextX = Left + 24, that gives exactly the old positions. The vertical flow has to match too. The first table starts 30 below the title line, the heading step stays at row height plus 2, and the second table starts 12 below the y that the first one returns. Before, the code added 12 to y after the first loop, which is the same position. The panel-bottom formula is unchanged apart from the renamed constant. An empty span would draw only the heading, just as the old code would have, so nothing new happens there.

Nothing outside this function should depend on the old local Row struct, because it was local. The new names sit in an anonymous namespace, so they can't clash with other translation units. I should still check that this file has nothing else named HelpRow or HelpTable.

A test for this is best a pixel comparison of the rendered help overlay before and after, if the project can render to an offscreen surface. It should pin down the column x positions, the y of the second table's heading, the accent on the first column of the key rows and the second column of the command rows, and the panel's bottom edge.